The "opt" batch command is built on helpers that each take their inputs as separate loose arguments: the history folder, the resume choice, the command line and SCIP's version. The shell and command-line entry points each have to assemble these pieces by hand. I want one description of an opt request to flow through these helpers, so that both callers run the same path, the history read lands in the batch plan itself, and adding a request option does not mean changing every signature.

Right now readHistory takes a folder string and an optional EarlierTimes out-parameter. The caller then has to pass that history, the Resume value, the command line and the SCIP version separately into prepareBatchOutputs. That makes every caller responsible for threading the history from one call to the next. It also spreads the request's fields across several parameters, even though they all describe a single user request. The other code is moving toward a single OptRequest, which carries the LP folder, output folder, seeds, shard, resume and caller, and runOpt builds everything from it and the batch settings. So these helpers should accept that request directly. I considered passing the request's fields piecemeal, which is what the code does now, but a command-line string and a resume flag are plainly parts of the request. The SCIP version is the exception: it comes from checkTargets, not from the user, so it stays a separate argument.

Under the new signatures, readHistory(request, plan) stores the times in the plan. When the request names no history folder, it still reads nothing and succeeds. It still fails, printing the usage, when the named folder has no complete, readable report. prepareBatchOutputs(plan, request, scipVersion) then uses the plan's times, falling back to each folder's earlier report, and decides whether to remove the journal from request's resume setting. The header needs to include opt_request.h. Tests should pin down three things: history is read into the plan, an empty history folder is accepted, and journals are kept only when resuming.